The loose search, which folds case and accents, can take far too long on some text. A long needle that nearly matches almost everywhere makes it compare each candidate place in full. A 10,001-character needle took about 40 seconds on 16 MB. Escape is also only heard between reader blocks, so a slow block cannot be stopped. The loose search should do bounded work per byte and still find exactly the lines whose folded text holds the needle. Both searches should notice a stop request within a block, and a stopped read should report failure with "stopped".

Today FoldedFinder screens sixteen text places at a time with SSE2. It tests the bytes at two needle positions against every byte that folds to them. Wherever both match, matchesAt folds and compares the whole window. That is cheap when candidates are rare. On hostile text nearly every place is a candidate and nearly every compare runs close to the needle's full length, so the work becomes text length times needle length. The 40-second figure comes from exactly that case.

I plan to keep the fast path and give it a budget instead of replacing it. matchesAt becomes matchedAt and returns how many bytes matched. The finder adds that plus one to a running work count. If the work passes four compares per byte searched plus twice the needle's length, the rest of the text goes to findFolded. findFolded folds a piece at a time and searches with memmem, whose work per byte is bounded. Folding the whole text every time would be simpler, but the finder is built to avoid that. Normal text never exceeds the budget, so it keeps its speed. The check runs both in the SIMD loop and in the scalar tail.

The second problem is stopping. readBlocks calls the block hook only after a whole block is scanned, and BlockSize is 4 MB. The searches need a separate stop check they call at least every StopCheckSpan bytes, or every needle length when the needle is longer, including inside a block. The reader's callers then need to set that check to their existing stop request. One caller uses observer.stopRequested and the other its stopped function.

There is a subtlety in how a read ends. When scan returns false, readBlocks currently returns true, because until now that only meant the line callback asked to stop, which is a normal end. I will record in m_stopped that the stop check ended the scan, and reset it at the start of each read. scanEnded then turns that case into a failure with the error "stopped", the same text the block hook already produces. A callback that stops early still counts as success.

The hostileText test has to prove correctness against a plain reference. It folds each line with cp1250::fold, looks for the needle, and requires the same lines in the same order. The cases are a long needle that nearly matches in 60 long lines with one real hit, and the same needle on a line just too short for it. The other cases are 3 MB where every byte folds to the needle's bytes, with a planted hit for an eight-byte needle and a short needle, and one long needle that has no hit. The needle-plus-length term in the budget matters for these.

stopCheckedWithinABlock writes two blocks of 13-byte lines and runs both exact and loose searches, with a needle that misses and one that hits every line. With a stop check that always answers "go on", there must be at least bytes/StopCheckSpan − 2 checks. With a check that says stop on its third call, the search must fail with "stopped" after exactly three calls and deliver no more than 4·StopCheckSpan/13 lines. That shows the stop arrives mid-block and ends the read promptly.